Some lines in the colour tests run well past the column limit, which makes them hard to read in a side-by-side view. Across the test sources, lines should be wrapped in one consistent way so the layout follows a single style and reviews stop catching width noise.

In the colour test that checks alphaOf, redOf, greenOf and blueOf on the value 0x80FF4020, the EXPECT_EQ comparing the vector of channels against {0x80, 0xFF, 0x40, 0x20} sits on one long line. The other test sources also disagree on wrapping: some break short calls early, and some pad trailing comments with extra spaces. They probably were never run through one formatter with a single column limit. I will break this assertion after the first argument and align the expected vector under it, the way a formatter puts continuation arguments.

The behaviour must not change at all. The channel values, the operands and the order stay exactly as they are. Only whitespace and line breaks move. The other test files get the same kind of layout pass: joining lines that now fit and evening out comment spacing. That is why no new test is needed. The existing tests passing as before is the check.